The history record's layout, meaning which items are texts, which are numbers, and their order, is hard-coded separately in the grid model, the column layout, the file scanner and the tests. These are magic arrays like kTextOf, widths, std::array<QString, 6> and column loops up to 10. Changing or adding an item means editing each copy in step. The record layout should be described once and everything else should follow from it.

Today HistoryModel fixes kColumns at 11. cell() maps a column through kTextOf to a text index, or subtracts 4 to reach numbers. Texts is a six-element array. records() and appendRecord() spell out the date/time/set/rate/speed/length and okCount/ngCount/typedChars/score order by hand. The grid widths and alignments, programsOwnRecord's three-quoted, four-integer, three-quoted parse, and the fuzzer all repeat the same order on their own terms. One list of items in file order removes that duplication. Each item is marked text or number and carries its slot. With it, kColumns becomes one plus that list's size, columnOf maps an item to its grid column, and Texts becomes a shared HistoryTexts alias.

The model then has cell() index kHistoryItems by column−1 and use the item's isText() and slot. Splitting and joining a record go through shared helpers. Other code still needs a look: the grid takes its look from a per-column table, the fast parser walks the items with commas between them, and the tests loop to kColumns. Column 0 remains the row number. Tests should pin that the grid matches each record's cells() and that the index reads every record the same way the full reader does.